The Settings dialog and a fresh Preferences.ini default to the two-stage conversion engine. We want the direct engine to be the default and to come first in the Conversion Engine list. The test for the General page should then expect this new starting state.

Today the test for the Settings dialog's General page assumes cmbEngine opens on "Two stages" with chkOverlap enabled. It then switches to "Direct" and checks that the overlap box becomes disabled. The engine enum, the default in TPreferences, the order of the combo box items and the ini reading elsewhere are being changed so that Direct comes first and is the default. After that, this test's first assertion no longer holds.

I rework the test so that it first pins the new starting state. The current text is "Direct", item 0 is "Direct", and chkOverlap is disabled, because the direct engine has no stages to overlap. Checking item 0 matters because the combo box index probably maps straight onto TPreferences::TEngine, so the list order must stay in step with the enum. Next, I still need to prove that the overlap box turns on for two stages. I switch to "Two stages", check that chkOverlap is enabled, tick it, and switch back to "Direct" to confirm it is disabled again. The chapter-marks checks that follow stay the same.